`--export-results` writes one CSV row per passage, not per runner. Anyone who wants standings from the command line gets no ranking: no place, category place, laps completed or elapsed time. It also cannot correct the race's start or the number of finishing laps when the values kept beside the record file are wrong.

Wanted:
- `--export-results` writes ranked results per runner, with optional `--start` and `--laps` overrides.
- The per-passage export stays available as `--export-passages`.
- `--import-startlist` loads a start list with no window open.
- `--compare` checks a record file against a backup recording.

Each command gives a meaningful exit status, and bad arguments are reported clearly.

Today every windowless command is an entry in `m_commands`. Each entry holds a `QCommandLineOption`, a run function and a `maxArguments` count. `Parse` rejects an out-of-range `--lap-board` port, more than one chosen command, and too many plain arguments. The `--export-results` entry passes the file and the optional target to `ExportResultsCommand`, which writes passages: position, bib, time, name, category, lap. That is the export's whole problem. It is a dump of the record file, not results. A ranking needs the race's start and the number of laps that finish it, and nothing on the command line can supply either.

I keep the passage dump, but under its own name. The existing behaviour moves to `--export-passages`, which calls an `ExportPassagesCommand` with the same arguments. `--export-results` keeps its option name, now held in a constant because `Parse` has to test for it. Its new `ExportResultsCommand` writes one row per runner in ranking order: place, bib, name, category, category place, laps, elapsed time and last passage. That function lives outside this file and still needs writing.

The overrides are `--start TIME` and `--laps N`. They modify a command rather than being one, so I add them to the parser directly, not to `m_commands`. That keeps them out of the "one command at a time" count. The export lambda captures `this` and reads `StartOverride()` and `LapsOverride()` when it runs, which is after parsing.

`StartOverride` parses with `Qt::ISODateWithMs`, so a time without an offset is taken as local time. An empty value gives an invalid `QDateTime`. `LapsOverride` returns the number only when `toInt` succeeds and the value is above zero; otherwise it returns 0. `Parse` reports three errors in turn:
- a `--start` that does not parse,
- a `--laps` of 0 or below or non-numeric,
- either option given without `--export-results`.

These sit after the lap-board check and before the command count, so the first problem found is the one shown.

`--import-startlist LIST.csv race.stn` and `--compare PRIMARY.stn BACKUP.stn` each need exactly one plain argument after the option's value. A missing second file should be an error, not a silent default. So `Command` gains `minArguments`, defaulting to 0 so existing entries are unaffected. `Parse` then reports "--X needs a file name after VALUE" using the option's last name and its value name. The check comes after the too-many check, and both are bounded by the chosen command's counts. The run functions `ImportStartListCommand` and `CompareCommand` still need writing. Their help texts promise exit status 0, 1 or 2, so those functions must honour that. The header's comment listing the windowless commands also needs `--export-passages`.

Tests should pin down the parse errors:
- `--start` with an unparsable value,
- `--laps 0`, a negative count and non-numeric text,
- `--laps` or `--start` alone or with `--check`,
- `--compare` with only the primary file,
- `--import-startlist` with no record file.

Each should leave `m_error` set with the wording above. The valid cases should parse cleanly:
- `--start 2026-05-03T10:00:00` with and without an offset,
- `--laps 3`,
- `--export-passages` with and without a target.

The passage export should still produce its old columns. Results export should use the overrides instead of the stored values when they are given.